The Eytzinger search works out where its descent last turned left by shifting the 32-bit end index. In the largest layout (2^30 − 1 keys), a target above every key turns right at every level and ends at 2^31 − 1. The shift count then reaches 32, which is undefined behaviour for a 32-bit value. That search must reliably report "not found", and the step should be testable directly at every depth.

Right now `eytzinger` descends with `k = 2 * k + (keys[k] < target)`. It then recovers the lowest key not smaller than the target as `k >> (std::countr_one(k) + 1)`, with `k` a `std::uint32_t`. When every turn is a right one, `k` is all ones. For 2^30 − 1 keys that is 0x7FFFFFFF, so `countr_one` gives 31 and the shift count is 32, which equals the operand width and so is undefined. The intended answer is 0, meaning the descent never turned left. Special-casing all-ones would work, but widening the operand is simpler. If I shift a `std::uint64_t{k}` and narrow the result back, a count of 32 becomes well defined and yields 0, while every other case gives the same bits as before. A count of 33 would need `k` = 2^32 − 1, which no allowed layout reaches.

I'm putting this in a small constexpr `last_left_turn` in the header, so `eytzinger` calls it and a test can check it in isolation. That needs `<bit>` included. The test should cover shallow ends (2→1, 3→0, 5→1), a mixed path (183→11), and the extremes: 0x7FFFFFFE→0x3FFFFFFF, 0x7FFFFFFF→0, and 0x5FFFFFFF→1, where the only left turn is at the root.